After a form with a skinned main menu bar is loaded from a DFM, saving its properties does not reliably write the component references back by name. The frame's MainMenuBar and the bar's SkinForm and MainMenu links need to round-trip as identifiers, so the saved form reloads with the same wiring.

The existing test loads a frame that owns a menu bar. It checks that the bar aligns to alTop and holds one item captioned "&File". It then checks that freeing the bar clears frame->MainMenuBar(). What it never checks is the write direction. Reading a reference from the stream is only half of the job. If GetProperties leaves out the reference properties, or writes them in some form other than the component's name, saving and reloading quietly loses the links. The property-emitting side for these references probably needs a look or a fix in the component code so that each one comes out as an identifier value.

For the test, I'll write a small local helper. It calls GetProperties into a TPropList, scans for the property by name, and compares AsIdent() against the expected name. If the property is missing, the helper returns false. That way a missing property fails just like a wrong value does. I'll pin three links: MainMenuBar on the frame gives "Bar", and SkinForm and MainMenu on the bar give "skSkinForm1" and "Menu1". These checks go before the bar is freed, while the references are still live.